The Print command on a sheet window blocks until printing finishes, and it reports failure in a modal message box. Printing should start and return at once, with any failure shown as a non-blocking message over the window. A job still running when the window closes should carry on without it, or stop if the printer does not have it yet.

Today SheetWindow::print calls toolkit::printView synchronously. It gets back an optional failure string, pops a QMessageBox::warning when there is one, and returns that string. The window is therefore stuck for the whole print, and the modal box adds a second wait. I want print to start a job owned by the window and return immediately, handing the job back so callers and tests can watch it. Failure handling moves into a slot on the job's finished signal. An empty string there means success; otherwise the message "Could not print: %1" goes through toolkit::showMessage with a "printFailureMessage" name, which is probably easier to find in tests than a modal box.

The job is parented to the window, and the lambda captures this and connects with this as the receiver. Qt therefore drops the slot when the window goes away, so no message is shown over a dead window. Whether the job keeps running or stops after close depends on PrintJob itself and needs a check. The header needs a forward declaration and an updated comment. The QMessageBox include is no longer needed, and callers that used the returned optional must change. Tests should check three things: print returns before the job finishes, a failure brings up the named message, and success shows nothing.